A rolled die on the table should animate through its whole sequence. It should start on the first frame and come to rest on the last frame, which is the face it shows. Nothing checks this today. A die could start partway through its sequence or stop before reaching its face, and the player would see a wrong or jumpy roll. We want a test that pins the roll down from its first frame to its last.

The existing dice tests cover which dice roll and where the dice end up. For example, they check that die 2 lands at d.top + 49. They say nothing about the frame animation itself. A die is an engine::FrameEntity of type ENT_FRAMES, and its FramePlayer carries a sequence, an index, a srcX and an active flag. I want a test that fixes the deal values, calls scene.RollDice(), and then runs the kernel in steps of 10 until dice[0] becomes visible, since the die probably appears only after some delay. At that point the player's index must be 0 and its srcX must match frames[0].srcX, so the roll starts at the beginning.

From then on, while the die stays visible, the player must stay active on every step. The last index seen before the die hides must be frames.size() - 1, which is the face. The loops need caps, 100 steps to appear and 200 to finish, so a broken animation fails the test instead of hanging it. I also assert that the sequence has more than one frame, because with a single frame the first-to-last check would mean nothing. The test is guarded by NEED_ASSETS() because it depends on the real sequences. If it fails, the fix belongs in how the die's player is started or stopped, and that code still needs a look.